Choosing the audio joiner from the tools menu does nothing, because the audio tool factory has no case for it and presumably returns nothing. Users need to be able to open the joiner the same way they open the trimmer, governor or mixer.

Right now makeAudioTool switches on ToolIdentifier and builds a concrete view controller for AudioTrimmer, AudioGovernor, AudioMixer, VoiceChanger and the others. ToolIdentifier::AudioJoiner has no case, so the request falls through to whatever the switch does by default, probably a null pointer. The caller then has nothing to present. The fix is to include BLAudioJoiner.h and add a case that returns std::make_unique<BLAudioJoiner>(). The video factory has the same hole for VideoJoiner and gets the matching fix there, mapped to BLVideoStitcher. I'm keeping to the one-case-per-tool pattern rather than some registry, since every other tool is wired this way.

I still need to confirm that BLAudioJoiner derives from BLCommonRootViewController and can be default-constructed. A test should check that makeAudioTool(ToolIdentifier::AudioJoiner) returns a non-null BLAudioJoiner, and that the existing identifiers still map to the same classes as before.